Snapshots can only capture a window in its initial state. The flags window always lists one kind of day flag, and nothing can be captured after a user interaction, such as a pop-up a button opens. Snapshots should be able to choose which kind of flag is listed and replay clicks first, so those states can be documented and checked.

Today SnapshotRequest says which window to draw, which month to show, which day to select, the size, and a backdrop colour for translucent pixels. It has no way to pick which kind of day flag the flags window lists, and no way to put the window into any state other than the one it opens in. Pop-ups and menus only appear after a click, so they are never captured. I'm adding an int `flag`, defaulting to 1 and documented as 1..3, and a `std::vector<std::string> clicks` of control ids to press in order once the window shows. That needs `<vector>` included.

I'm using control ids, not coordinates or a single fixed "open pop-up" option. Ids survive layout changes, and a list can express a sequence of clicks. The code that fills and reads this struct still needs work. It has to parse the new fields and reject a flag outside 1..3. It has to report a click on an unknown id clearly, not ignore it. It has to draw any opened pop-up over the window in the captured image. Tests should check that the defaults behave as before, that each flag kind is listed, that clicks run in order, and that an unknown id is reported.